Output paths passed on the command line are judged by a tidied-up form of the path, not the one the system will actually open. So "--out falta/../r.pdf" passes the up-front checks even though "falta" does not exist, and the run fails only after the work is done. Also, "--png paginas/" (with the trailing slash that shell completion adds) is refused or mishandled. The checks should match what the system will really resolve, and a page folder given with a trailing slash should mean that folder.

Today ConferirArquivo and ConferirPastaPng decide whether the containing folder exists by calling Absoluto, which is fs::absolute followed by lexically_normal, and then taking parent_path. Lexical normalization removes "x/.." without checking that x exists. The kernel, though, walks every component. So "d/falta/../r.pdf" is judged to sit in d and is accepted, and the failure comes only when the file is opened. The same normalization turns "a/b/.." into "a/" with an empty filename, which is what the "não é um nome de arquivo" test relies on. A trailing slash breaks --png another way: parent_path of "nova-pag/" is "nova-pag" itself, so a folder that does not exist yet is refused as sitting in a missing folder.

I plan to stop normalizing. The folder to check becomes the raw parent_path, or "." when that is empty. The filename test rejects an empty name, ".", and "..", all taken from the path as written. For --png, a path that does not exist must also have a real last name, so something like "x/.." is refused. I strip trailing slashes from PastaPng once, keeping a lone "/", and do it both in ConferirDestinos and when TnSaidasTemporarias stores FDestinos. That way the checks and the later work see the same folder name. The comparisons that run later, such as MesmoCaminho and ConferirForaDasPaginas, probably also expect the name without the slash, but that needs a look.

The tests should pin down that "d/falta/../r.pdf" is refused with "fica numa pasta que não existe", and that "d/pasta/.." is reported as "é uma pasta", since status resolves it to an existing directory. The page-folder tests should pass --png with a trailing slash, both for an existing folder and for a new one, and still get the same files and permissions.